In the garden game, when a player unmarks a finished label (clicking its "ok" away, even while it is still blinking), the care button that was greyed out at the end of that care stays disabled. It should come back enabled, because that care is pending again and no "Parabéns" should be given while it waits.

Right now, when a label that already shows "ok" is clicked in txt_label_Click, the handler clears its text and, if Timergame's Interval is not zero, calls interrompe_pisca to stop the completion blink, then returns. Nothing undoes the greying of the Command2 button that was disabled when that care finished. The garden can therefore look complete while one care is actually unfinished. The player can't redo it through its button, and a congratulation could fire on a wrong state. To find the right button I plan to walk kCuidados and match each Command2(c.indice) BackColor against the label's BackColor. That reuses the colour pairing the game already uses to tie buttons to labels, so I don't need a new mapping. I stop at the first match.

The test DesmarcarDuranteAPiscadaTerminaAPiscada already unmarks label 1 during the blink. I'll extend it. Before the second click, Command2(5) should be disabled. After it, Command2(5) should be enabled again, next to the existing checks that the timer stops and label 0 keeps "ok". I'm inferring that index 5 is the button paired with label 1 from the test setup; I still need to confirm that against the colours.